GetPlatformNames always reports {"LINUX"}, whatever the build actually targets. Callers need platform display names that reflect the real target. They also need a way to get the display name of any platform value. The list must never come back empty, so an unrecognised build should still report something meaningful.

Today GetPlatformNames returns a hard-coded {"LINUX"}. There is no mapping from a platform value to its name, so other code that knows a platform cannot get the matching string. I plan to declare a PlatformVersionInt enum in the header. Its order is pvAndroid, pvAndroid64, pvIOS, pvMACOS, pvMSWINDOWS, pvLINUX. PlatformDisplayName will index a static table in that same order. Any value above pvLINUX returns "UNKNOWN" and does not index past the end of the table. This works because the enum is an unsigned uint8_t, so the single upper-bound check is enough.

GetPlatformNames will then build its list from compile-time checks. On __linux__ it pushes PlatformDisplayName(pvLINUX). If nothing matched, it falls back to "UNKNOWN", so the result is never empty. I will update the header comment to say so. A test should pin the exact strings for each enum value, check that an out-of-range cast gives "UNKNOWN", and check that Linux builds still yield {"LINUX"}.